When the app asks to open a web page on a Linux desktop that has no web browser, nothing happens and the app never learns that the page failed to open. The user clicks a link, sees nothing and gets no message. The same applies to local files the desktop cannot open. Opening an external target should report whether it worked, so callers can tell the user or offer something else. For web addresses, the answer should be "no" when the system plainly has no browser to show the page.

Today `QtDialogs::openExternal` returns void. For an http or https target it calls `QDesktopServices::openUrl(QUrl(t))`. For anything else it wraps the path with `QUrl::fromLocalFile`. Both calls return a bool, but the code discards it. The deeper trouble is on the web side. On Linux, Qt hands the page to a helper script, which probably means xdg-open. That call reports success even when no browser exists, and the script then fails later where nobody sees it. So relaying `openUrl`'s result is not enough for web addresses. I need my own check for whether a browser can show the page.

I'll add a free function, `WebBrowserAvailable()`, declared in the header so callers and tests can reach it. It returns true in three cases, checked in order:
- `$BROWSER` is non-empty.
- One of a list of common browser programs is found by `QStandardPaths::findExecutable`.
- xdg-open exists and some mimeapps.list, defaults.list or mimeinfo.cache names a handler for `x-scheme-handler/https` or `x-scheme-handler/http`.

The files to search come from `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`. When a variable is unset, or lists only relative entries, I fall back to the spec defaults: ~/.config, /etc/xdg, ~/.local/share, and /usr/local/share plus /usr/share. Relative entries are dropped. A key with nothing after the '=' does not count as a handler.

I considered launching the browser myself or running xdg-settings. Both either start processes or depend on tools that may be missing. Reading the same files xdg-open consults is cheap and does not launch anything.

Edge cases:
- Unreadable or missing list files simply don't match.
- A machine with a browser binary but no xdg-open still counts as available. Qt may then fail to launch it, but that failure is reported through `openUrl`'s own result, so the web path returns `WebBrowserAvailable() && openUrl(...)`.
- Local files still just return `openUrl`'s result.

Because the virtual changes from void to bool, every `Dialogs` implementation must change too. The command-line dialogs return false, and any test fakes probably need the same update. Callers that should tell the user on failure still need a look.

Tests should pin these down:
- `$BROWSER` alone makes the check true.
- With an empty PATH and no `$BROWSER`, the result depends on a mimeapps.list under a temporary `XDG_CONFIG_HOME` naming an https handler, and xdg-open must be on the path.
- An empty handler value, or a relative XDG entry, does not count.